Filling a vertex list from a sequence of points is written out by hand in several places. The drawing code has its own private helper. This test file has another one. Two other test files each repeat the same loop inside a template. These copies disagree: only the drawing helper caps the count at the 32767 vertices a list can hold, while the others cast the size straight to a 16-bit count. I want one way to fill a vertex list from points, available on the list itself, with the same capped behaviour everywhere.

Today the drawing code has an anonymous helper, assegnaVertici, that takes a ListaVertici and a vector of Punto. It clamps the count to INT16_MAX, calls vertic with that count, and then sets vertices 1 to n with punto. Tests cannot reach it, so this file defines its own free function, vertici. That function casts p.size() to std::int16_t with no clamp and loops over every point. Two other test files have a conVertici template that does the same over pairs of doubles. The uncapped versions break once a list grows past 32767 points: the cast wraps, while the loop still writes every point. The cause is simply that the operation has no home on the type.

The natural home is a member of ListaVertici, next to punto and vertic, since every entity kind that holds vertices goes through that class. I move the body of assegnaVertici into it unchanged, taking a const reference to the points. That keeps the clamp and the 1-based loop, which writes only the first n points. The declaration gets a comment saying that points past 32767 are left out. A free function in a shared header would also work. But the header already describes punto as the one loop that serves every kind, and a member call reads naturally at each call site, whether q.vertici or copia.vertici.

In the drawing code, assegnaVertici goes away. Both polygon copies and the polyline paths, whole and clipped, call copia.vertici. The test helper here goes away, and quadrato and the individual tests call the member on superficie, polilinea and Rettangolo. Those types presumably derive from ListaVertici, since the old helper took one by reference, but that is worth confirming when it compiles. In the other two test files, Vertici becomes a vector of Punto, so conVertici can pass it straight through. Their brace initialisers of number pairs should still build Punto values, and that needs a check at compile time.

On edge cases: an empty vector gives n of 0 and no loop iterations. A list larger than the limit is cut to its first 32767 points rather than wrapping. The NaN and ±1e300 cases in ExtremeValuesStayWithinTheDevicesRange pass through the member the same way they passed through the old helper. A test worth adding fills a list with more than 32767 points and checks that the count is exactly 32767 and that the last stored vertex is the 32767th point. Another checks that a short list keeps its points in order from index 1.